Three methods, constrained_forward_dynamics, constrained_dynamics_derivatives and forward_dynamics_derivatives, name their generalized-force argument `tau`, while forward_dynamics calls the same thing `forces`. The argument should be `forces` everywhere. `tau=` should keep working as an alias, and passing both should be a TypeError. The alias must also work on the batch versions of these methods, not only on the single-robot ones. The batch class keeps its own hand-written list of methods and docstrings, apart from the handle's methods, so the two can drift apart. The set of batched methods should come from one place that a test can check.

Today `batch_method` and `batch_rollout` each build their `Signature` one field at a time: their own function name, then names, count, required and keyword_only copied out of the `MethodSignature`. That works only while `Signature` has exactly those fields. I am adding `alias` and `alias_of` to `Signature` so one parameter can take a second keyword. Because they have default member initializers, the copy would still compile but leave the alias empty. The batch methods would then reject `tau=` as an unexpected keyword while the single-robot methods accept it. That is a quiet mismatch, and it needs a structural fix.

The smallest fix is to add the two fields to both copies. But the next field someone adds would be dropped in the same way. So I give `MethodSignature` a `named(other)` helper that copies the whole signature and changes only `function`. The batch entries then keep their own "ClassBatch.name" text in messages and inherit everything else. That includes `alias_of` already shifted by `base` in the constructor. If the batch entries recomputed it, they could shift it twice or not at all.

The second problem is the batch table. `batch_methods` is a separate list of `VELKOR_METHOD_ROW` rows with its own docstrings. Nothing ties it to the methods the handle exposes, and rollout is the only row whose entry is `batch_rollout` rather than `batch_method`. I plan to describe every computing method once, in a shared list macro, `VELKOR_COMPUTING_METHODS`. It takes three callbacks: methods on both kinds that are not batched, methods on the fixed kind only, and batched methods. The batched callback carries the entry function, the name and the doc. In the batch table the first two callbacks expand to nothing, and the third expands to a `VELKOR_METHOD_ROW` plus a trailing comma, followed by the sentinel. The expansion sits inside the template, so `CoreRobot` in the row macro resolves to the template parameter. I `#undef` both helper macros right afterwards so they do not leak into later code. The docstrings, including the long rollout text, have to move into the list file word for word.

I am keeping the table for the plain methods as it is. Generating everything from data would be a larger change, and the X-macro keeps the rows compile-time constants, exactly as they are today.

Other parts have to change with this. The three method descriptions rename the parameter to `forces` and set `alias = "tau"` with `alias_of = 2`. The argument parser has to accept the alias keyword and raise a TypeError when both names are given. I still need to check that the parser reads `alias_of` as an index into the full name list, base included. The comment on `rollout`'s description should now point to its two entries. The debug module can list the methods as (name, kinds, batched) tuples from the same macro, so Python tests can see what is meant to exist.

Tests should check these things:
- Each of the three methods, single and batch, gives the same result with `tau=` as with `forces=`.
- Giving both names raises a TypeError naming the right function, including the "Batch." name.
- The batch class has exactly the methods the list marks as batched, with unchanged docstrings and text signatures.
- Rollout still goes through `batch_rollout`.
- Error messages from batch calls still show the batch function name, which `named` is there to preserve.